On desktops whose tray is a StatusNotifierItem host, the tray icon does not work properly. The host shows its own menu and sends a left click as an activation, so our tray menu never appears there and a click does not show or hide the window. Both should work as they do elsewhere. While a modal dialog is open, the host's menu items should be disabled and a click should only beep.

Right now TMainForm treats the tray icon's PopupMenu and Enabled as plain fields and assigns them in BuildTrayIcon and SetModalState. A plain assignment gives the tray icon no hook. It cannot pass the menu to a platform that shows menus itself, and when Enabled flips it cannot disable the items of a menu the host already holds. I am turning both into setters, SetPopupMenu and SetEnabled, so the tray icon can react when they change. The tray icon class needs matching accessors, including a PopupMenu() getter that existing tests read. How its platform layer exports the menu still needs a look on that side.

In BuildTrayIcon I set the menu before SetVisible(true), so it is already in place when the icon appears. Tests should cover both cases. When the platform pops up the menu itself, nothing is exported. On a host, the exported menu is the form's tray menu, and an activation toggles the window and the first caption. During a message dialog, an activation beeps once, the window stays visible and every non-separator item is disabled. Afterwards all items are enabled again.